The placement commands each repeat the same steps. They ask for and make a new element, check a starting connector, match a free connector of a new element against the current one, advance the current element, and insert and connect a joined pair. Every copy frees elements by hand on each early return and passes bare numbers for insert flags and message ids. The copies have started to drift apart. A missed free or a wrong number is easy to introduce. I want these steps to live in one shared place, with element ownership made explicit, so that every command behaves the same way.

Today the continue-placement code's AddPiece does all of the connector matching inline. It takes the shape of the current element's connector n and looks for a free connector of that shape on the new piece. If none is free, it falls back to any free connector, reads that connector's shape, and searches the current element from c0 for a matching one. If that fails it prints message 156 and calls DestroyElement on the piece. It then marks the current element edited when selectionState is above zero, shifts the piece in as the new current, and gives it the current system. The insert/connect/refresh sequence uses Insert(15) and Insert(13). The path-entry code repeats that same insert sequence, and the gap/path code frees its picked elements through a FreeGap helper and a DestroyElement in FinishPath.

The real problem is ownership. Every exit path has to remember to destroy the half-built element, and the literal numbers hide what each call means. I will move the repeated steps into this support file as small functions. MatchConnectors does the two-stage connector search, and it can search any axis as well as the normal way. AdvanceTo marks the old current edited when needed, releases the owned element into ShiftToNewCurrent, and gives it the system. InsertJoined does the Insert(kInsertAll), Connect, and two kInsertRefresh calls. ConnectorAtStart rejects non-ordinary elements, picks a starting connector, and reports kMsgNoMatchingConnector. StartWithElement inserts, makes the element the current entity, destroys any old current, and takes over. ChooseNewElement wraps AskElementType and MakeElement.

New elements travel as ElementPtr, so an early return frees them without an explicit DestroyElement. I am choosing this over adding more "free on failure" helpers like FreeGap, because that pattern is the source of the drift in the first place. Callers keep raw LObject pointers only once ownership has been handed to the document state, in AdvanceTo and StartWithElement, by calling release(). The named constants in insert_flags.h and message_numbers.h replace 15, 13, 155, 156, 170 and 179. I have to make sure they keep exactly those values.

There are edge cases. In MatchConnectors the fallback element->GetConnector(*k) may return nothing when the second search also yields -1. In that case *n must become -1 and the message must still print, matching the old behaviour. *n and *k are out-parameters, so the caller's n is overwritten on the fallback path, as before. StartWithElement destroys the previous current only if one exists, and it resets selectionState to 0. AdvanceTo reads selectionState before the shift, so the edited mark lands on the old current and not on the new element.

Other callers need updating as well. MakePiece now returns ElementPtr. AddPiece and RunFromStart must use the new helpers. The Gap struct should own its elements, so FreeGap goes away. The path-entry code should call InsertJoined. Tests should pin down three things. First, a piece whose shape matches joins on the first free connector. Second, a mismatched piece falls back to the current element's connector found from c0. Third, when no connector matches, message kMsgNoMatchingConnector prints and nothing leaks or stays as current.